The Values window lists every distinct value of a field with its count, but it can only be read. Often a value found there is misspelt, and fixing every row that holds it means going back to the main window and setting up a map-values run by hand. From the window, users want to give every row holding the chosen value a new text. The change should be previewed and journalled like any other run, and the list should be recounted once the rows are written.

Today ValuesWindow knows only Dialogs and the main window. It counts a field and filters the result, but it keeps neither the connection string, the table nor the field once count has begun. To edit, it must remember those three values. It must also hand the request back to MainWindow and not write anything itself, so the change goes through the usual preview, apply and journal path. I am passing a std::function callback that carries the table, the field and a map-values answer in the form [[old, new]]. This keeps the window free of any knowledge of runs. On the MainWindow side, the table-and-field selection already done in previewFinding can be shared. previewWith needs an optional operation name so the map-values operation can run with a preset answer.

An Edit… button must be enabled only when a row is chosen, counting is not under way, and the value is text. NULL is never written, and bytes that are not UTF-8 cannot be typed. The button state has to follow changes to the current row and model resets. After apply, scanAgain should also ask the values window to count again, but only for its own table, only when it is not counting, and only when it is visible. The test should cover these points: the button is disabled on NULL, the prompt text names the row count, the preview offers two changes, the written values are correct, the journal operation name is right, and the list is recounted.